The autostart login-item test keeps a fixture helper that only one test uses to read an entry file's permission bits. If that stat call fails, the check still compares a zeroed mode and reports a confusing mismatch. The check should live inside that test and stop cleanly instead.

Today `entryMode()` calls `::stat` on `entry()`, wraps the result in `EXPECT_EQ`, and returns `status.st_mode & 07777`. If stat fails, the EXPECT records a failure but the helper still returns the bits from a zero-initialised struct. The caller then reports a second, misleading mode mismatch against `expected`. I can't switch the helper to `ASSERT_EQ`, because gtest's ASSERT macros only work in functions that return void, and this one returns `mode_t`. Only the umask-rewrite test in the loop over statuses uses it, so I'm inlining it there.

The inlined check stats into a local `written` with `ASSERT_EQ`, then compares `written.st_mode & 07777` with `expected`, keeping the `what` context. The ASSERT ends the whole test on a failed stat, which also skips the remaining loop iterations. That is acceptable because every later mode check depends on the file existing. The expected-mode formula stays as it is. This matches the nearby cleanup that drops single-use helpers and redundant assertions elsewhere.